Removing many favorites in one edit is slow on large favorites files. Every lookup and every check rebuilds the whole list of entries from the XML document, so the time grows roughly with the square of the number of entries. It should be possible to find and remove a whole selection of favorites in a single edit, quickly even with thousands of entries. Entries that share a title and URL must still resolve to the right ones. If any requested position is invalid, the edit should fail before anything is removed.

Today `Children()` calls `ChildrenOf(m_document)` on every call, so each call walks the document and builds a fresh list. `Find` works over that list too. Removing several favorites means a lookup and a removal per favorite, each paying for a full walk. `Modify` in the store also calls `edit.Children()` once more after the change to build the list it checks the written file against. So the cost is roughly quadratic in the file size, and that is what the benchmarks over large generated files are meant to expose.

My plan is to cache the child list in the object. I will keep it in a mutable optional member (a header change) that `Children()` fills on first use. I prefer this to recomputing on demand because the cache is cheap to keep exact. `Append` pushes a "Favorite" entry, `Replace` overwrites the entry at its position, and `Remove` drops the entry at its position. Each of these updates the cache only if it has already been filled. Exactness matters because `Modify` compares the cached list with `ChildrenOf` of the written document. A stale cache would make a correct save look wrong, so any other mutator in this class still needs a look.

For lookup I want one pass that resolves many references: `LocateAll` over a list of references, each holding a record and an ordinal. I build two indexes in a single scan. One holds the positions of "Favorite" elements, in order. The other maps each title/url pair to every position carrying it. For each reference, I first try the ordinal-th Favorite, if its record matches and nothing has taken it yet. Otherwise I fall back to the first untaken position with the same pair. A set of taken positions stops two references from landing on one duplicate entry. A reference that cannot be matched yields -1. Callers must drop those entries before removing.

`RemoveAll` gathers the entries of the root once, so all positions refer to the list as it was before any removal. That avoids the index shifting that a loop of `Remove` calls would have to work around. I check every position first and throw `E_INVALIDARG` ("There is no record at position %1") before touching anything, so a bad batch leaves the document and the cache unchanged. The cache is then trimmed in descending order so that earlier removals do not move later indices. Positions are expected to be distinct, which is what `LocateAll` produces.

Tests should pin down the following. `Children()` after any mix of append, replace, remove and batch remove equals `ChildrenOf` of the document. Duplicated title/url pairs resolve to distinct positions, with the ordinal honoured when it still matches. A stale ordinal falls back to a match by title and URL. Unmatched references give -1. An out-of-range position in a batch removes nothing. The benchmarks should show batch removal staying roughly linear in file size.